The main window lacks proper keyboard handling. The one-key commands from the settings key string do nothing. Direct frequency entry from the keyboard is missing. Menu items show no Ctrl shortcuts. Only a few scan keys work, through loose window shortcuts. Users who work the receiver from the keyboard need each configured command key to run its command. They also need to type a frequency and see Ctrl shortcuts on the menus, and these must follow the current key settings.

At present the only keyboard bindings in the window are three QShortcuts made in buildScanControls: Alt+Insert, Alt+Delete and Clear. The command key strings sit privately inside the settings code, with their own duplicate check. That keeps them from any window-side dispatcher. I want them moved to a shared KeyboardCommands module, so settings validation and key handling use one source. The window then gets a single KeyManager that takes a QKeyEvent and says whether it used the key. It covers the one-key commands, the Alt keys and direct frequency entry (start, digit, backspace, complete). Scattering more QShortcuts would miss the direct-entry state, so one handler fits better. Because of that, the scan shortcuts should move into it.

RunKeyboardCommand maps an index to a handler. It must do nothing for the reserved position and for an index past the edition's commands, since the small edition lacks the four recording and scheduler commands. ApplyMenuShortcuts puts Ctrl+key on menu items for letter or digit keys. It has to clear the earlier ones first, tracked through QPointers in case an action goes away. It runs in initialise and in Options_Settings, because the key string can change there. For tests, a watch callback is told each full-edition command number before the handler runs and can veto it. Tests should check that each default key reaches the right command in both editions, and that reassigned keys move the menu shortcuts.